The field-copy helpers clamp lengths with hand-written conditional expressions. In the wide-text copy, the result is also converted to a 32-bit count implicitly, which compilers may warn about. I want these clamps written in one plain, explicit style, so the limits are easy to read and no conversion is hidden. Behaviour must stay exactly the same.

CopyWideField builds an FCString from the text. It picks the smaller of wide.Length() and kWideCopiedUnits with a ternary and stores that in a uint32_t. It encodes that many units as UTF-16LE and then writes one zero unit after them. The logic is right, but the length and the constant may differ in type, and the narrowing happens silently in the assignment. I'll do the comparison as std::min over std::size_t and then cast explicitly to uint32_t. The cap keeps the value small, so the cast is harmless, and it states the intent. This needs <algorithm>. The same cleanup belongs in the record template, where the minimum-size clamps in ReplaceBytes and the size query become std::max over int32_t.

Nothing should change at the edges. Empty text still gives a count of 0: encoding is skipped and only the zero unit lands at the start. Text longer than the cap still copies the capped number of units, with the terminator right behind them. The units after that stay as the host gave them. A test should pin down both cases. It should also check that the bytes past the terminator stay untouched.